The test that checks that conversions unsuited to the value are refused asserts nothing. Each spec's output is cut to zero characters and compared with an empty string, so the test passes whatever is printed and only fails on a crash. It also lists "%s" as refused, although "%s" is the text class. The test should pin the exact error output for each refused spec, and separately confirm that "%s" prints a text value unchanged.

Today the loop over specs compares `show(std::int16_t{7}, spec).substr(0, 0)` with "". That is true for any output, so the test cannot tell a refusal from wrongly formatted output. I want a small table that pairs each spec with the exact text `show` should produce. Most specs ("%d%d", "%*d", "%1$d", "lf%d", "%lf %lf", "hf") should give "vpr ERROR\n". "%n" and "%p" give "cf ERROR\nvpr ERROR\n". The extra first line probably comes from an earlier check of the conversion character. It is worth pinning, so that a change in which layer reports the error shows up. I stream the spec into each expectation so a failure names the case.

"%s" does not belong in the refused list. It is the text class, and its proper use is with a text value. So I drop it from the table and add a positive check that `show("ABC", "%s")` gives "ABC". I won't pin the output of "%s" with an int16 here. The standalone `%*d` expectation becomes redundant because the table covers it, so it goes. The other standalone checks stay: the double and int32 cases and the 198/200-space length boundary for "lf".